The benchmarks time listing a folder of 100,000 files only end to end. That makes it unclear how much of the time is the raw directory listing the worker thread does, and how much is the rest of the pipeline. A benchmark that isolates the listing step is wanted.

The existing BM_ListFolderOf100000Files runs in milliseconds for three iterations, and the store-and-stop benchmark measures event-loop stalls. Neither shows the cost of ListAFolder on its own. If the total is slow, I can't tell whether the filesystem enumeration or the later processing is to blame. I'll add a benchmark that calls ListAFolder directly on BigFolder(), with the "*.*" mask and lk_files | lk_folders | lk_hidden, into a fresh TVBFileStringlist each iteration. It should sort by win_sort_nome and keep the two trailing booleans false, which should match what the worker thread passes, though I still need to check those arguments against the worker code.

A fresh list on each iteration keeps the runs independent, so one pass doesn't add to the previous one. I'll pass list.Count() through DoNotOptimize so the work isn't elided. I'll use the same millisecond unit and three iterations so the numbers compare directly with the end-to-end benchmark. No other code needs to change.